Opening the card from one process should not depend on what other processes are doing with it. Today two cases break that. If another process holds the board's DMA channels and is stopped, a third process's open can wait on it instead of answering. And if another process opens the card while this one is re-enabling capture, and the card's entries sit close to the end of its window, the card can treat itself as full and drop incoming packets. The open should answer while the holder is stopped, capture should work once the holder goes on, and a restarted capture should stay whole.

The restart test already checks that a disable followed by an enable brings back nothing stale and that the capture stays whole. It runs only one way, with this process alone. The stopped-holder test has rows for a close and for an exit while a peer process holds the FPGA mutex, the DMA mutexes, the simulated card's lock or the namespace lock. It has no row where a third process opens the card beside the holder. That holder also can never let go: after `raise(SIGSTOP)` it loops on `pause()` forever, so continuing it does nothing useful. The DMA mutex names are built inline with a long `snprintf`.

The first gap is a race at enable. The enable lets go of what the card holds, and another process's open can land inside that step. If the input is still off when the open commits the window start, and the write pointer is near `kDefaultEndWord`, the card can count itself full and drop what comes. I turn the restart test into a loop over "alone" and "another process opens". In the second pass I first run the stream at a higher rate until the entries left before the window's end are more than `2 * kFewPerField` but no more than `2 * kFewPerField + kNearPerField`. I then use `RunAfterNextRegisterWrite` on `kRegAsiInputReadPointer` to start a thread at the moment of the discard. That thread takes `TsInputMutex_0`, which keeps the input's switch held, and signals through a promise so the enable cannot get ahead of it. It then takes and drops DMA channel 1 to make sure the discard has let the channel go, and runs a peer "open" that must exit with 0. After the enable, the thread is joined and the capture must still be whole after 3000 more packets. Holding the input switch is what makes the bad ordering certain instead of a matter of luck.

The second gap is an open that waits on a stopped holder of the DMA channels. Elsewhere, `LockDmaChannel` waits with `kInfinite`. I expect the open path to take the channel only if it is free now, which is what the bridge's `TryLockDmaChannel` and `CDmaChannelLock`'s `TryOnly` form are for. `ProcessSharedMutex::TryLock` does not note a given-up deadline, so a busy channel during an open does not count against the call. I'd confirm in the library which call sites actually switch over.

For the test I add a row with the DMA mutexes, `exits` false and a new `opens` flag, which runs a "beside" peer. That peer waits for the holder's go file, opens the card and signals ready. It then takes the same named mutexes, which blocks until the holder lets go, enables capture, captures 500 packets and closes. In this row the main process opens the card but does not enable capture or arm a deadline. It also skips the overflow wait, since nothing here is capturing to overflow. It waits for ready or for the peer to exit, and expects ready. Then it continues the holder with a new `Child::Continue` (SIGCONT), expects the peer to exit 0 within `kHangMs`, and closes its own card.

Continuing the holder only works if the holder actually ends. So `holdStopped` returns after the stop instead of looping. The "sim" case returns after `WithState`, and the mutex case lets the vector of held mutexes go when the function returns. I move the locking loop into `LockNamed`, which returns an empty vector on any failure, so both the holder and the beside peer can use it. I also add `DmaChannelMutex(channel)` and build the DMA list from it. `StartPeer` needs a forward declaration because the restart test now uses it before its definition.

The tests should pin three things: an open answers while a stopped process holds the DMA channels; the peer captures in full once that holder goes on; and a restart stays whole when another process opens the card at the enable's discard, with the window nearly used up.